When pixquill-batch runs under a file-size limit, such as one set by a scheduler or a quota, and the environment does not also ignore SIGXFSZ, the first write past the limit kills the process. The batch dies partway through instead of reporting the oversized thumbnail as failed and carrying on with the rest. The GUI window and its decode worker have the same weakness. A write past the limit should fail with the system's "File too large" message, the same way any other failed save is reported, and the run should continue.

The current test, DiskFullMidWriteKeepsTheEarlierFileAndGoesOn, sets RLIMIT_FSIZE on the child to 64 * 1024 in a child-process modifier. It also calls std::signal(SIGXFSZ, SIG_IGN) there. So the test only covers the easy case, where whoever set the limit also ignored the signal. Under the default disposition, a write crossing the limit delivers SIGXFSZ and the tool dies. The behaviour we want, an EFBIG failure with the earlier file kept and the others written, depends on what the parent did, and we should not rely on that.

The fix belongs in the tools themselves. Each main() should ignore SIGXFSZ at startup. That covers the batch tool's main, and the GUI main, which also serves as the decode worker through kDecodeWorkerOption. Then the write returns EFBIG and flows into the existing failed-save reporting, with no special handling. A signal handler is the other option, but it adds nothing: ignoring the signal is what turns the write into an error return, and the save path probably already reports errno text. The GUI file needs <csignal>. Setting the disposition before the QApplication or worker objects exist means the worker path gets it too.

The test should pin down both parent dispositions. I'll turn it into a value-parameterised suite over bool, instantiated with ::testing::Bool() and given readable names, SignalIgnored and SignalDefault. The child modifier sets SIG_IGN or SIG_DFL from the parameter before lowering the limit. Setting SIG_DFL explicitly matters because the test runner itself might ignore the signal. The assertions stay as they are: the large thumbnail is refused with the system's words, and the listing is exactly _THa.bmp, _THb.bmp and _THc.bmp. These must hold in both variants.